Sign cleanup has no test for the case where another program stores a row's cleaned sign after the rows were read but before the cleaned row is written. Two rows must never end up holding one sign. That row has to stay as it is, and the report has to say why: either another row holds the new sign by now, or another program changed this row itself. Both outcomes need pinning down before the writer's insert loses its built-in duplicate guard.

The writer's insert statement currently guards itself with a "where not exists" on itm_HebrSign. I want to make it a plain insert with values, run only inside the write transaction after a look for the sign. That spares SQLite the temporary table an insert selecting from its own table needs for every row. While the transaction holds the write lock, nobody else can add the sign between the look and the insert. That guard, though, was also a quiet safety net for purify, so I need a test showing that a replacement still cannot create a second holder of a sign that another program stored meanwhile.

The test puts "alef " and "bet " in Items and runs PurifySigns. When the progress callback reports one row done, another program makes its change through the probe. In the first case it inserts a row with _id 90 holding bet. In the second it updates row 20 itself to bet. The first row must still be replaced by alef and reported as "Deze waarde is vervangen". The second row gets a different line in each case. For the inserted row, the line says another row holds the new sign by now and this row was left as the database holds it. For the changed row, it says another program changed this row since and the row was left as the file holds it.

In both cases exactly one row holds bet, and row 10 holds alef. Each case must start from a fresh module, because the writer reads its known signs when it is built. So the loop ends the run, empties Items, and inserts the signs again. SCOPED_TRACE keeps it clear which case fails. The existing Replace path probably already looks before it writes, but that still needs a check once the insert changes.